The formula module still registers its compiler with the app as a struct of loose function pointers, unlike other model seams. It should be installed as a proper formula seam, with unbuilt operations falling back to the absent behaviour, and the install test should confirm that seam.

Today Install fills an api::TFormulaServices struct with three lambdas, for CompileFormula, CompileQueryCondition and GetFormulaCellList, and hands it to app.Install. The test pokes at that struct: it fetches api::FormulaServices(), checks it is non-null, and checks all three pointers are set. That ties the test to the struct layout. It also tells us nothing about the rest of the seam (evaluation, expression items, calculation runs, the report factory), which the struct cannot express.

I am replacing the struct with a class deriving from api::TAbsentFormulaSeam that overrides only the three operations, so anything not yet built keeps the absent behaviour. Install then calls InstallSeam<api::IFormulaSeam>. The test now needs platform/base/Seam.h and should assert SeamInstalled<api::IFormulaSeam>(). The existing expectations still hold: compiling "A1+1" gives "N|A1|1|+", the silent compile of "A1+" gives an empty string, and the UI history stays empty.